The test that makes the folder's turn fail to open no longer checks what it should. Now that holding a folder goes through the modelled system calls, the injected failure also breaks holding the folder. Only the turn's own open of the held folder should fail, so the test still shows that the save says why.

Inside TheFoldersTurnIsTakenOrTheSaveSaysWhy, the openat override treats any directory open as "the folder" and returns the injected errno. A directory open here is any call with O_DIRECTORY set and O_TMPFILE not fully set. That used to be enough because HeldFolder called ::open directly. HeldFolder now opens through systemCalls().openat(AT_FDCWD, ...) with O_PATH | O_DIRECTORY. The save also checks the lock just before placing the file, which probably holds the folder again. So the override catches those opens too, and the save fails earlier and for a different reason than the one the test names.

The difference I can rely on is the base descriptor. Holding a folder resolves against AT_FDCWD. The turn opens relative to a descriptor it already has. Matching on O_PATH instead would tie the test to one flag of HeldFolder. I require at != AT_FDCWD and add a comment saying that holding the folder anew still works. One thing still needs a look: forEachRegularFile also opens "." relative to a folder descriptor with O_DIRECTORY, so it could be caught as well. The test should still pin that the save reports the injected error, and that holding the folder succeeds.